The main window has no place to see what a refresh changed in the map. Users need a "Changes" window that can be toggled from the View menu and is hidden at first, so they can review what each refresh changed without cluttering the default layout.

Today the CMainFrame constructor builds the accelerators, toolbar and status bar, then wires view_'s RefreshTimerFired to documentCommands_.Refresh(RefreshTrigger::Timer). The destructor detaches the status line and clears documentCommands_.askSaveChanges, because the frame installed that callback and must not leave it pointing at a dead window. Nothing in the frame shows refresh results. I add a BuildChangesDock step next to the other Build calls. It creates a ChangesDock that Qt owns, hides it, and puts its toggle action in the View menu. The frame keeps a raw changesDock_ pointer and exposes it through ChangesWindow().

The dock probably fills from a documentCommands_.refreshed callback that the frame installs. That is why the destructor now resets refreshed to nullptr, the same way it already resets askSaveChanges. Otherwise a later refresh could call into a destroyed frame or dock. I still need to check how DocumentCommands declares and calls refreshed. A test should pin down three things: the dock starts hidden, the View menu action toggles it, and after the frame is destroyed refreshed is null.